The picture probes for the PCX and BMP formats each carry a private copy of the helper that fills in a logo descriptor. A sibling probe file has an identical copy, and the probes name their format by a bare number such as 16, 27 or 32. The copies can drift apart, and a mistyped number would silently report the wrong format. I want every probe to share one way of claiming a file as a single picture and to name formats by readable identifiers. Detection results must stay exactly the same.

Each probe in this file ends the same way. Once it has the geometry from the PCX header or the BMP info header, it calls a file-local `claim`. That helper writes formatId, width, height, dataSize and colorCount, and resets frameCount to 0. Another probe file defines a `claim` with the same body. The format ids reach it as plain integers: 16 for the AMI option-ROM PCX, 20 for the SystemSoft ROM PCX, 27 and 25 for the 8-bit and 4-bit PCX, 5 for Biostar, 4 for the QDI BMP and 32 for the plain BMP. No reader can tell which format a number means without a table, and nothing stops two probes from agreeing on a number by accident.

The shared probe header is the natural home for the helper. `Probe` and `DetectContext` are already declared there, and every probe file includes it. I am adding an inline `claim_picture` with the same body, including the frameCount reset. Beside it go the signature checks and `merge_largest` that the other probe files duplicate, since those files are being cleaned up at the same time. I am choosing a distinct name rather than keeping `claim`. The new name says what the call means, which is that the file is one picture with no frames. It also keeps the shared helper from being confused with any file-local leftover during the switch.

I considered keeping the local helper and only swapping the numbers for named constants. That would still leave two copies of the same five assignments. Another option is a helper that takes a whole descriptor template, but that reads worse than passing arguments and gains nothing here. Every caller in this file passes the same six arguments in the same order, so a single shared signature fits them all.

Each replacement has to keep its number exactly. FORMAT_AMI_GFX_PCX has to equal 16, FORMAT_SYSTEMSOFT_PCX 20, FORMAT_PCX8 27, FORMAT_PCX4 25, FORMAT_BIOSTAR_PCX 5, FORMAT_QDI_BMP 4 and FORMAT_PLAIN_BMP 32. Where those constants are declared still needs a look, probably next to `LogoFormatId`. The sibling files also drop their local FORMAT_ constants, which suggests the ids are being gathered in one place, so I need to make sure none of the moved values changed. The argument expressions stay as they are. The SystemSoft probe still passes 256 for 8 bits per pixel and 0 otherwise. The plain BMP probe still derives its colour count from bfOffBits and casts its width to 16 bits. The QDI probe still reads biWidth and biHeight at offsets 18 and 22.

Outside this file, every other probe that used its own `claim` or `starts_with` has to move to the shared helpers. The header needs `<cstring>` for the shared comparison. Once the local `claim` is gone, nothing in this file should refer to it, so the build will catch any call I miss.

A test should run a sample of each format through its probe and check the full descriptor: formatId, width, height, dataSize, colorCount and frameCount. Good cases are a 4-bit and an 8-bit SystemSoft PCX, a QDI BMP, and plain BMPs at 4, 8 and 24 bits per pixel. The result should match what the numeric ids produced before. Checking that frameCount is 0 after a probe runs on a descriptor that started nonzero would catch a shared helper that forgets the reset.